When the model refuses an item's prompt as too large for its context, the tool learns the smaller size and retries. It retries even when the entity's prompt cannot be made any smaller. That retry is wasted and it costs extra requests. Once a prompt is already as small as it can get, a context refusal should fail the item right away. A later run should still ask again only for the items that were lost.

Right now a context refusal gets three query attempts. The first is refused for its size, and the size is learnt from it. The second is refused again after shrinking. The third is one tighter retry, and then the item fails. For an entity whose prompt is already minimal, the shrunk and tighter prompts are no smaller, so the two later requests cannot succeed. I'm changing the retry logic so that it does not resend a prompt that cannot be reduced. In the fault script the "3x context" step becomes a single "context" line. In faultedRequests the matching {3, true} entry becomes {1, true}, so the expected count of faulted requests stays in step with the script.

There is a knock-on effect for the second-run test. The first run learnt a small context size from the refusal, so the second run's prompts may be cut down to fit. A cut-down prompt can render the same as before even though its input changed. Reuse is keyed on the whole rendered prompt, not the cut-down one. In ASecondRunAsksExactlyForTheItemsTheFirstRunLost, any prompt carrying the "shortened to fit the model's context window" note should therefore be skipped in the unchanged-prompt check, the same way "Refine the summary of " prompts are skipped. I should still check that the retry code really refuses to resend a prompt that is already minimal.